The shared test helper that walks a dotted path such as "data.charts" through a JSON answer is called just `At`. That name is too short to make clear what it returns, and it reads ambiguously at call sites. The helper should have a clearer name, and every process test that uses it should be updated so the suite still compiles and behaves the same.

The helper in the shared test header takes a json::Value and a dotted path. It returns a pointer to the nested value, or nullptr when a step is missing. Str and Int in the same header are built on it, and the process tests call it directly. In this file those are the error.details.allowed lookup and the data.charts lookup in the input test. The backup and restore tests call it too. A bare `At` says nothing about what comes back. As a short, generic unqualified name it also risks clashing with other helpers pulled into scope. I am renaming it to `ValueAt`, which sits alongside the existing `AtText`. I prefer a plain rename over adding an alias, so that only one name exists.

Behaviour does not change: same signature, same nullptr on a missing step. In this file both call sites use the processtest:: qualification, and I keep it. Str and Int must switch inside the header, and so must every unqualified call in the backup and restore tests. Other files that use the helper still need a check. No new test is needed: if the existing assertions still compile and pass, the rename is correct.